The end-to-end journeys cannot test what happens with a library that is broken on disk. CI runs them as root, and root reads everything, so an unreadable book never behaves as it would for a real user. The harness needs a way to start the program as an ordinary unprivileged user when the journeys run as root. It also needs a way to find that run's settings file. Journeys must also be able to tell a message box apart from the shelf window that shares its caption.

Today `App::start` launches the quillmoth binary straight from the scratch folder with an adjusted copy of the test's environment and the test's own identity. Under root, permission bits mean nothing, so a file made unreadable with `fs::perms::none` still opens. I want a switch, `runAsNobody`, that takes effect only when `geteuid()` returns 0. When it does, the program is started through `setpriv` with real and effective uid and gid 65534 and cleared supplementary groups. I chose `setpriv` over forking and calling `setuid` in the harness because QProcess already handles the launch and the arguments just pass through after `--`. Off root, nothing changes, so a developer's local run stays as it is.

A nobody process has to be able to write its home and runtime folders under the scratch folder, so I chown those two folders to 65534. I ignore a chown failure. After the switch the program probably cannot write its own folder, so it keeps settings in its data folder under home. For that case `settingsInUse` points at `home/.local/share/quillmoth/Settings/UIsettings.xml` and otherwise returns `settingsFile()`. `setSetting` should run before `runAsNobody`, as the fixture does, and whether the program seeds its user settings from the folder copy still needs a look.

The hostile-library journey also has to dismiss message boxes that carry the same caption as the shelf. `findWindow` returns only one match, so I add `windowIds`, which returns every id that `xdotool search --onlyvisible --name` prints, split on newlines with empty parts skipped. A missing result gives an empty list. The header comment says the order is oldest first, and I rely on that when I take the last id as the message box. A test should pin down that an unreadable book produces the reader's new Unreadable message rather than an empty book, and that the shelf stays usable afterwards.